The app has no status icon, and closing the main window quits it. That means automatic review can't keep running in the background. Add a status-area icon whose menu shows the last run's summary (or "No run yet") and offers Open, Review sync and Quit. When automatic review is on and an icon is actually shown, closing the window should hide it instead of quitting. Where no status-icon host exists, closing must still close the window as it does today.

Today MainWindow uses the default close handling, so closing the window ends the app, and nothing outside the window can reopen it or start a review. I want a separate tray component that the driver application creates next to the window and exposes for tests. Its menu has a status line at the top, then Open, Review sync and Quit. The status line reads "No run yet" until a summary exists, then "Last run: " followed by the summary text. For the close behaviour I prefer to give MainWindow a small predicate hook rather than having the window know about the tray or the model's automation flag. The window asks the hook on close and hides itself when the hook returns true. With no hook set, or a false answer, it falls back to QMainWindow::closeEvent. The tray can then install a predicate that combines "automatic review is on" with "the icon is actually shown". Hiding the window with no visible icon would leave the app running with no way back in.

The test should check the menu texts in order, skipping separators. After connecting, pairing and reviewing, it should check that the first action starts with "Last run: " and contains the completed manual-review summary. It should also cover the headless case: Xvfb has no status-icon host, so even with automaticReview on, tray.shown() is false and closing still leaves the window not visible.